When the main frame logs out, other parts of the program cannot tell that no user is signed on until someone signs on again. The logged-out state lives only inside the frame. It should be readable from the shared program state, so that other forms, such as a newly registered case list, can check it and act on it.

Right now MainFrame keeps a private loggedOut member. LogOut sets it to true and hides the menus. SignOn sets it back to false after restoreMenusAfterSignOn runs. Nothing outside the frame can see that flag. ProgramState already holds shared frame details like FrameWindow and frameTimerHolds, so it is the natural place for a LoggedOut field. The case list now being registered in the case procedures probably needs to ask whether someone is signed on. Passing the frame around, or adding a getter on MainFrame, would tie those forms to the frame class. Shared state avoids that link.

I am keeping the member and setting both values in the same assignment at the two places where they change. That way they cannot drift apart, and the frame's own check before restoreMenusAfterSignOn keeps working. The new field defaults to false. Any other place that writes loggedOut still needs a look. A test should cover two things: after LogOut, s_.LoggedOut is true; after a successful SignOn, it is false again.